Cylinder, box and sphere shapes do not collide with triangle-list geometry. Their pairs are registered, but they carry no intersection handler, so these objects pass straight through triangle lists. Contacts should be generated for all three primitive types against triangle lists, just as they already are for pairs like cylinder–cylinder.

The interaction table kRows lists cylinder, box and sphere against kMcdTriangleListType with row kind kMcdRowI. Each of those entries has an empty function set. Other rows, such as cylinder–cylinder, fill the third slot with an intersect function and the fourth with a safe-time function. So the triangle-list pairs are known to the dispatcher but have nothing to call. The intersect routines for these pairs probably live in a separate triangle_list_pairs header. I'll include that header and put McdCylinderTriangleListIntersect, McdBoxTriangleListIntersect and McdSphereTriangleListIntersect into the intersect slot of each row.

I'm leaving the safe-time slot as nullptr. These rows use kMcdRowI, not kMcdRowS like the rows that supply safe time, so only an intersect function seems expected. I still need to check that the triangle_list_pairs header exists and that those signatures match what the intersect slot expects. I also need to confirm the dispatcher handles a null safe-time pointer for RowI entries. A test should drop each of the three primitives onto a triangle list and check that contacts come back with sensible normals and depths. It should also check that the pair resolves in either argument order, if the dispatcher swaps pairs.